When an attendant is picked through the search button on the sales window, only the code lands in the field. The attendant's name label stays empty until focus leaves the field. The same happens with the customer search and with the employee search on the employee sales window. Choosing from the search should fill the name right away, just as typing the code and leaving the field does.

Today btnFuncClick in TfrmVendas asks escolheAtendenteVenda for a code and writes it into edtCodfunc. Nothing else happens, so lblAtendente stays blank until edtCodfuncExit runs on focus loss. btnPesquisaClienteClick and the btnFuncClick of TfrmVendaFunc work the same way. The click handler cannot just call the exit handler, though. Both exit handlers (edtCodfuncExit through saiCodigoPessoaVenda, and edtCodCliExit directly) call the button handler when the field is empty or the code is unknown. Calling exit from the click would loop. So I split the "write the chosen code into the field" step into a small shared helper, escolheParaCampo, which returns false when nothing was picked. The exit paths use that helper instead of the button. The button uses it too and then runs the exit validation with m_verificando set around the call, probably so any focus-driven exit does not run a second time.

The test should leave the attendant field and label empty, open the attendant search modal, type a partial name, double-click the grid, and click btnFunc. It should check that edtCodfunc holds 7 and that lblAtendente shows ANA, with no need to tab out. I'll use this path only in the second pass of saleTypedToItsTotals so the typed-code path is still covered. Afterwards the main window must be reactivated, because the modal took activation away.